When a boot or reload runs in the background and fails in a way the code does not expect, nothing reports it. The window can be left on a page that no longer matches reality instead of the start-up error page. This applies both to the first boot and to the reload that follows a successful unlock. Any such unawaited failure should end on the start-up error page, and retry should still recover from there. The auto-lock behaviour also needs to be testable through the application's real state-change notifications rather than through hooks the tests call directly.

Right now the tests reach into the state object through underscore-prefixed entry points, `_lock()` and `_reload()`, and read `lockDeadline()` and `lockTimer()` directly off it. To simulate the app coming back, they call `didChangeAppLifecycleState` by hand. The auto-lock arithmetic (clamping the "auto_lock" preference, the single-shot timer, and the deadline) lives inside the state object itself. Work that nobody awaits, such as the timer firing `_lock()` or a background close or sign-out, is probably started with nowhere to put a failure. The sign-out path even swallows exceptions locally. That is how an unexpected failure of a boot or reload can disappear.

I want two things. First, unawaited work on the state should always carry a failure handler, and the default should land on the start-up error page. Second, auto-lock should become its own object that the state owns and listens to. It signals when a lock falls due and when the app resumes before the deadline. With that, the tests reach deadline and timer through `autoLock()`, and `lock()`, `reload()` and `boot()` become public operations, so the tests no longer need underscored names. I could keep patching each call site with its own try/catch, as the sign-out helper does now. But that scatters the policy, and it is exactly the pattern that lets odd failures slip through. One handler that each caller must name makes every fire-and-forget choice visible. Where nobody can act, such as the destructor's background close, the handler should say so in a comment.

For lifecycle changes I would rather drive the real signal than a method on the state. A small static helper in the fixture can emit `qGuiApp->applicationStateChanged(state)`, which needs `QGuiApplication` included. The resume and pending-reload tests then use that helper wherever they called the hook. This also checks that the state or its auto-lock object is actually connected to the application's notification, which the direct call never proved.

The remaining edits in this file are mechanical: `lock()` and `reload()` replace the underscored forms everywhere, and deadline and timer checks go through `autoLock()`. The expectations stay identical. A 60-second preference still gives a 60000 ms interval, pointer movement still leaves the deadline alone, a zero preference clears both deadline and timer, and shutdown stops the timer. Elsewhere, the flag-based `visibleState(ShellFlags)` table test is going away alongside the move to a `ShellState` with transitions, so the boolean accessors such as `failed()` and `loading()` leave the header. Only `locked()` and `vaultMissing()` remain, derived from the state.

The new test needs to pin down both entry points. The fake store gets a switch to fail "oddly", meaning in a way the normal handling does not anticipate. With that on, the first boot must settle on the failed page. Clicking the page's "retry" button with the switch off must reach the workspace, which checks that recovering from this path works. Then, after locking, the test turns the odd failure back on, makes verification pass, and unlocks. The reload that the unlock kicks off, which nobody awaits, must also settle on the failed page.

The edge cases I care about are the ones the pending-reload test already covers. A lock that falls due while a reload is queued must not be lost. A deadline from before the lock must not survive the unlock. When the deadline passes during an in-flight reload and the app becomes active, the app must still end up locked. These need to keep passing through the real signal path. Local mode without the system check must still never lock, even with a preference set.